The DirectShow capture backend has three problems. First, when stopping a graph hangs on a damaged file or a stuck camera, the process can crash, either while the graph's threads are still running or at exit when the late stop finally returns. It should exit cleanly. Second, a source path that is neither a folder nor an empty file, such as a device or one that cannot be read, gets no clear report of its own; it should give the same plain reports as the other platform. Third, camera mode choice and the file and environment checks should follow the same shared rules as elsewhere, and camera mode choice should be testable against real cameras' mode listings.

Today `DirectShowBackend::stop` initialises COM, calls `control->Stop()` and then `releaseAll()`. The comment says the caller runs this aside because a parser stuck on a damaged file may never return. If Stop does return late, which can happen during process exit, `releaseAll` then tears the graph down during the exit. Releasing while those threads run, or at that late point, crashes the process. So I'm reducing `stop` to stopping only. The destructor releases the graph. If a graph is left behind, its destructor never runs, and I'm accepting that leak on purpose because the alternative is a crash. I'm rewriting the comment so nobody puts `releaseAll` back.

The file test in `open` uses `GetFileAttributesW` and then `GetFileAttributesExW` for the size. It only tells apart a missing path, a directory, a zero-length file and everything else. A device or an unreadable file falls through to `AddSourceFilter` and gets whatever HRESULT comes back. The Linux side already decides this with a regular-file and readability check. I'd rather share one `checkFile` that returns a `FileState` than keep two slightly different tests. Here I map its states as follows:
- `folder` goes to `CaptureProblem::folder`.
- `empty` goes to `emptyFile`.
- `notRegular` goes to `notPlayable` with "not a regular file".
- `unreadable` goes to `held`, with `strerror` of the returned error.
- `regular` and `missing` fall through.

The switch covers every enumerator so the compiler warns if a new state appears. `checkFile` takes a narrow path, so I pass `utf8(videoSource)`. Whether the shared helper opens non-ASCII UTF-8 paths correctly on Windows still needs a look. An empty source is treated as missing without calling it.

Most of the file is local COM plumbing: `release`, `findPin`, `getPin`, `connectFilters`, `freeMediaType`, `utf8`, `hresultText` and the environment read in `videoSourceSetting`. It also holds the mode logic `cameraModeOf` and `setCameraMode`. I'm moving the plumbing into a graph header and the text helpers into a shared wide-text header. `videoSourceSetting` keeps its trimming but reads the variable through `environmentValue`.

The mode code moves to a modes header for two reasons. First, a test camera filter can be driven by real cameras' listings (`TEST_CAMERA_LISTINGS`, `TEST_CAMERA_LISTING`) and log the mode it is asked for. Second, the GStreamer side now hands the shared rules every offered rate and range instead of picking one itself. The old `cameraModeOf` collapsed `AvgTimePerFrame` into a single rate. That loses the interval ranges a Windows driver lists, so keeping it local would leave the two platforms choosing differently. The new `setCameraMode` takes only the stream config. The old width/height fallback for a camera that lists nothing goes away from this call site, so I need to check what the moved version does in that case.

Edge cases:
- The order of checks in `open` is unchanged. `source` is set before the file-state switch, so errors still name the file.
- `isFile` is now true for every state except missing, so a device path is reported rather than tried as a camera name.
- `<cstring>` is needed for `strerror`, and the old `camera_mode.h` include is no longer used here.

Tests should cover the following:
- With `TEST_CAMERA_STOP_HANGS`, the process still exits without crashing after giving up on a stop.
- A folder, an empty file, a non-regular file and an unreadable file each produce their own problem.
- For a named real camera listing, the logged "asked for ..." line shows the format, size and frame interval the shared rules choose, including entries the driver lists as interval ranges.